On a machine with no working sound device, starting the game sprays stderr with complaints from ALSA, JACK or PulseAudio while SDL probes for audio. The game already reports the failure once, in its own words ("Failed to initialize Direct Music Audio (…)"). That line is drowned out, and it shows up again on a restart. What we want: exactly one line on stderr that names the reason, then the game runs on silently with sounds still "playing" into nothing. Closing the device should not leave back-end noise behind either. Separately, the WAV writer should name its temporary files the same way as the rest of the platform code.

Today OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. When that fails it hands SDL_GetError back through the error out-parameter, and the caller prints it. The trouble is that SDL's back ends write straight to file descriptor 2 from C libraries we don't control. Catching it at the SDL level doesn't help, and SDL hints don't cover every library. The only reliable lever is the descriptor itself. So I'll add a small RAII class, QuietStderr. It flushes stdio, dups STDERR_FILENO aside, and dup2s /dev/null over it. Its destructor flushes again and restores the saved descriptor. I'll create one at the top of OpenAudioDevice, after any previous device is closed, and one in CloseAudioDevice, since shutting down a back end can complain too. Our own message is printed by the caller after OpenAudioDevice returns, so the scope ends before it and the message survives.

Edge cases. If the dup fails, saved_ stays negative: we never redirect, and the destructor restores nothing. If /dev/null can't be opened, we close nothing and leave stderr alone. I open /dev/null with O_CLOEXEC so the descriptor can't leak into children. Both flushes matter: the first writes out anything we had buffered before the swap, and the second drops anything buffered while stderr pointed at /dev/null, rather than letting it escape after the restore. The redirect is process-wide, so another thread writing to stderr during the probe would be muted briefly. I accept that.

The test sets SDL_AUDIODRIVER to a driver that doesn't exist and captures stderr. It calls StartSoundSystem twice to stand in for a restart. It then checks that the capture starts with the Direct Music message, contains the driver name, and holds exactly one newline. That probably means the sound system has to remember it already reported the failure, which I still need to confirm there. The test also checks that the engine reports no device open but still plays a loaded sound. The unrelated part: WavFileWriter::Open builds its mkstemp pattern with TemporaryPatternBeside, like the other writers.